IsSpace is called on every character at a heading's edges, and each call runs a chain of string comparisons. Make it cheaper without changing which characters it accepts: ASCII space, tab, carriage return, the no-break space and the ideographic space.

Right now IsSpace compares the whole string_view against " ", "\t", "\r", kIdeographicSpace and "\u00A0" in turn. That is five string_view equality checks for every character that is not a space, which is the common case. A single UTF-8 character's byte length already tells me which candidates are possible. So I can switch on ch.size() and compare raw bytes only against the sequences of that length. One byte means space, tab or CR. Two bytes means C2 A0. Three bytes means the three bytes of kIdeographicSpace. Any other length returns false.

I reuse kIdeographicSpace by indexing it rather than hardcoding E3 80 80, so the two stay in sync. The empty view and 4-byte characters fall to the default and return false, which matches the old behaviour. I write the byte literals as char escapes, so comparing them against signed char values works. A test should check every accepted space, look-alike sequences that differ only in their last byte, and an empty input.